Some menu and toolbar commands open windows that are not built yet: desktop print, the duplicate-records commands, and the View, Port and About dialogs. Today they can still become enabled, so users can click commands that do nothing. They should stay disabled in every state until their windows exist.

Right now the state test compares the command-state string straight against the expected pattern for each sequence of steps (screen clear, registration, database read, delete). enableOutputCommands turns on btnPrintDesktop and mnuPrintDesktop whenever intRelayMode is 2, whether or not that print path exists. Rather than deleting the commands or scattering TODO checks, I want compile-time flags in ui/Commands.h — kDesktopPrintBuilt, kDuplicateRecordsBuilt, kSettingsDialogsBuilt. Each flag gates the places that enable its command, and once a window lands, flipping its flag restores normal behaviour.

The test should keep its expected patterns as the spec for the finished app and mask them with the flags. Position 6 is cleared when desktop print is not built, and positions 8 and 9 when duplicate records are not built. That way the patterns still hold once the windows arrive. mnuView, mnuPort and mnuAbout are not in the state string, so the test checks directly that each one's enabled state equals kSettingsDialogsBuilt. The enabling code for the duplicate-records and settings commands probably also needs the matching guards, and I still need to check that.